Several Win32 test files each build their own 32-bit top-down DIB section in a memory DC so they can draw into it and read pixels back. Two of them hold near-identical copies of a small surface class, and the SPI picture test does the whole setup and teardown inline, with manual GdiFlush and pixel masking. This duplication is noisy and error-prone: a fix or tweak has to be made in three places. The tests should share one helper for this, and each test should read as drawing and checking only.

Right now the SPI picture test builds a compatible DC, fills a BITMAPINFO with a negative height for top-down order and 32 bits per pixel, creates a DIB section, and selects it in. It then draws through win32::GdiCanvas, calls GdiFlush, indexes the raw pixel buffer with the low 24 bits masked, and restores and deletes everything by hand at the end. Because of the ASSERT_NE checks, a failed assertion returns early and skips that cleanup. Two other test files each define a private Surface class that does the same work. Their only difference is that one names its grey fill as kGrey and the other uses the literal.

I want one shared helper, test::MemorySurface in tests/win32/common/memory_surface.h, that keeps the Surface interface. That means a (width, height) constructor, dc(), at(x, y) returning 0xRRGGBB after a GdiFlush, a grey fill, and a kGrey constant. In the two files that had a private class, a using alias keeps every existing call site unchanged, and kGrey in the bitmap test can come from Surface::kGrey. The old class never checked for failure, so I am adding valid(), which lets the SPI test keep its ASSERT. The destructor then does the cleanup even when a test exits early.

The SPI test fills every pixel of the 6 by 4 surface, so the new grey fill does not change what it expects. It should still check all 24 pixels against Expected(x / 2, y / 2). The build files probably need the new header or source added to each test target, and that still needs checking.